Setting a QEL state with a value wider than a byte is currently refused. The call returns "not done" with its own error log, and nothing is written to the record. The expected behaviour is different: the call should go ahead and store the low byte of the value, while every check and every error log keeps using the value exactly as the caller passed it. The trace entries this operation leaves should also match the expected trace, with fewer values attached. Callers and tests rely on the stored records and the error logs being exactly what the reference behaviour produces.

Right now setQelState opens with a range check. If state is above 0xFF, it traces "state out of range", sets result to GARD_SET_NOT_DONE and returns an error log with reason kRcQelRefused and the kAtBadState user-data word. That is why the test row for set(0x200, 0x15D) expects "FF FF -> CA12[5,200,15D,0]". The expected outcome is the reverse. For unit 0x200, 0x15D should succeed with result 0 and leave the image "5D 5C". So the guard is the cause, and I will remove it entirely, along with kAtBadState, which nothing else uses.

I could mask the value to a byte at the top of the function and carry on. I am not doing that, because the expected results show the wide value travelling intact. The sibling-unit row still fails with "not this processor" and has 15D in the error log's user data. So every comparison and every error log keeps using state as given. The only narrowing is the existing static_cast<unsigned char> at the point where rec[qel::kStateAt] is written. One consequence is that the secondKind test and the GARD_QEL_CLEARED test compare the full value, so 0x15D matches neither of them. It also probably never reaches the later paths that notify the redundancy manager or announce a gard, even though the stored byte is 0x5D. I will state this in a comment next to the store, so the mismatch between the stored byte and the path taken is written down rather than hidden.

Other edge cases follow from the order of checks, which stays the same. The position and role reads still come first. The not-this-processor check still comes before any policy lookup. A policy that forbids the change still leaves the image untouched and returns no error log, for wide values just as for narrow ones.

The trace entries need to match the expected trace. The not-this-processor entry becomes "not this processor or not role 1" and carries only the unit. Both refusal entries lose their values. The storing entry logs the unit and the new state, but no longer the old state. The same trimming is happening in the neighbouring gard code, so this brings this function into line with it.

For tests, three rows should be pinned down. First, the wide state on the own unit stores 0x5D and succeeds. Second, the wide state on the sibling unit still produces CA11 with reason word 1 and 15D in the data. Third, the wide state with policy 11 forbidding the change writes nothing. The old CA12 row goes away. The existing narrow-value rows should pass unchanged, which confirms that removing the guard altered nothing else.